The Maildir command-line tool can only drive not-spam, headers and train by faking toolbar selections and queuing scripted dialog answers. I want the app to accept those answers directly. That covers the message ids, the destination folder choice, and whether to empty the word database before training. This lets a scripted run that names messages and folders work without the dialogs.

Today FilterApp::NotSpam and ShowMailHeaders act on whatever the controller reports as selected. Not-spam asks for its destination through DestinationFolderDialog via c.ui.RunModal. Headers are only shown in RawHeadersDialog, never returned. Training has no way to say "empty the database first". So the command-line tool has to simulate the toolbar and the dialogs. I am adding FilterApp overloads. NotSpam takes ids and a DestinationPicker. RawHeaders takes a folderId and messageId and returns the header text. TrainFromFolders gains an emptyFirst argument. Each one forwards to the tarvex operations, which I am splitting the same way. The dialog-based paths become thin wrappers over them.

Each new entry point returns early when controller_ is null. RawHeaders returns nullopt in that case, and TrainFromFolders gets the same guard. The picker returning nothing must leave the messages where they are. Tests should pin three things. Not-spam on given ids uses the current folder and asks the picker once at most, only when leaving the spam folder. RawHeaders returns nullopt for a missing message. emptyFirst clears the word database before learning.